The launcher's top-level run sequence (start-up cache child check, trace setup, launch, output settling, exit handling, failure reporting) lives inside the launcher class's file. Other code needs to be able to do the end-of-process handling itself. That handling is currently file-private, so the run sequence should move out while keeping its behaviour unchanged.

Today `runLauncher` sits at the end of this file next to `Launcher::report`. It handles the start-up cache child, opens the trace and builds a `Launcher` in its own scope so the splash closes in the destructor before the output settles. It then calls `processEndsWith(code)`, and in the catch-all it traces and shows an internal failure. `processEndsWith` sits in the anonymous namespace, so nothing outside this file can reach it. That is why the run sequence cannot live anywhere else.

I plan to move `runLauncher` out of this file whole and give `processEndsWith` external linkage. To do that I end the anonymous namespace before it, and the `endPlan` and `answerWaitingInstances`-style helpers stay private. The other file will need `processEndsWith` declared in a header, probably the launcher's, and whatever declares `runLauncher` has to point to its new home. A test should pin down that the returned code matches `launch()`, that restart and waiting-instance answering still get the exit code, and that an exception still returns -1.